Text fields in the punctuation window have no length limit, so pasting another program's multi-megabyte text lands whole in a field. The list-name field should accept no more than a list name may hold. The search fields and list cells should hold only what a character code needs. A long paste should be cut at a character boundary, not taken in full.

Today the header of the list file only mentions the 255-byte limit in the comment on ListNameError::TooLong. CheckListName compares name.size() against a bare 255. The window's name field, TextField1, has nothing tying it to that bound. I want one named value, kListNameMaxBytes, declared in the header beside IsListCode. CheckListName and the window can both refer to it, so the check and the field limit cannot drift apart. The TooLong comment should point at it too. Putting it in the header rather than leaving a literal in each place makes the header the single source.

The field limit is counted in characters while the name bound is in bytes. A name of at most 255 bytes never has more than 255 characters, so capping the field at that count is a loose upper bound. CheckListName still rejects longer multibyte names. A test should paste a long selection from another program and expect the field to hold exactly its first MaxLength characters. The cut must not split an emoji.